Reading a spreadsheet sheet as a pasted matrix lets damaged or odd number cells through. A number cell whose stored value holds a tab or line end between two numbers silently becomes two fields or two rows. A number with white space around it keeps that space. A formula saved with an empty value, as openpyxl writes it, is taken as a value instead of being refused. Such cells should be refused clearly, with empty values and padding handled sensibly. Every message should name the sheet as well as the cell, so users can find the fault.

Today `WorksheetPass::finishCell` takes `value_` as the cell's text unchanged when the type is "n". It only checks for a formula lacking a `<v>` at all (`hasValue_`). So `<v>0.5&#9;1</v>` goes straight into the tab-separated output and splits into two fields. `<v>1&#10;0.5 1</v>` becomes an extra row. `<v> 1\n</v>` keeps its padding and its line end. An empty `<v></v>` under a formula counts as a value, so openpyxl's unsaved formulas pass as empty cells rather than being refused. The .ods path in `OdsContentPass::finishCell` has the same gap with `office:value`. Both paths word their errors as "the sheet's cell A2", which says nothing about which sheet.

The cause is that a number cell's stored text is trusted to be one number. I want to trim XML white space first: space, tab, CR, LF. Then I check that what is left parses as a single number. `numerics::read_nearest_double` from number_text.h fits, and I test only that its result is not `not_a_number`. A value too large for a double still counts as one number here, because the matrix reader refuses it later with its own message. Refusing it twice would be worse. I considered turning inner tabs into blanks, as text cells do. But a number cell with two numbers in it is damage, not content, and guessing a value would hide the damage. So the cell is refused with the untrimmed text quoted, saying "where the file keeps one number; the file is damaged".

For formulas, the trimmed number text being empty counts as "without its value", but not when the cell's type is "str" or "inlineStr". Those are text results, and a formula like `=""` legitimately saves an empty `<v></v>`. A plain number cell with `<v></v>` and no formula is simply an empty cell, so it returns before `cells_.add`. In .ods, a float, percentage or currency cell whose value trims to empty still falls through to the text branch, as the old non-empty test did.

To name the sheet, `WorksheetPass` needs the sheet's name. `readXlsx` passes `out.sheet`, and I copy it into a `std::string sheet_` member rather than holding a view. On the .ods side the table being read is the last one in `names`, since tables inside cells are skipped. I use `names.back()`, which assumes `names` is non-empty whenever a cell finishes; I should confirm that. A small `cellPlace` helper builds "sheet 'Data', cell B3" with `QuoteText` and `CellName`. The formula message and the shared-string index message move onto it, and the formula tail text becomes a shared constant used by both readers.

The header comment that describes the reader needs to say that number cells hold one number or are refused with the sheet and cell named. It should also say that a formula with an empty value is refused. Existing tests that expect "the sheet's cell A2" must change to "sheet 'Sheet1', cell A2".

Tests should pin several cases. Padded `<v> 1\n</v>` reads as "1". A bare `<v></v>` is blank. A `t="str"` formula with an empty value is blank and still counted as a formula. An openpyxl-style formula with an empty value is refused. An .ods formula without a value is refused and names the sheet. Tab and line end inside .xlsx and .ods number values are refused, with escaped quoting in the message. A word as an .ods float value is refused too.